Auto-save problems and notices reach the interface as finished English strings, so the tape-failure and settings messages cannot be translated. The report should carry translatable message text, with the path and system reason kept as written, and an empty text still meaning "all fine again".

Right now AutoSave::report takes a std::string, and saveChanges gathers problem and notice as strings. The settings writer's report is already a Text, and Model::reportSettings flattens it with english() before handing it on. saveTape builds "The tape could not be saved to …" by concatenating the path and w.reason. So anything auto-save tells is English only. I'll switch report, tell and saveTape to Text. The tape message becomes a TextId with the path as an asWritten argument and w.reason as the second argument, which means WriteOutcome::reason and FileRead::reason become Text. Emptiness checks compare against Text(). reportSettings then passes the Text through untouched.

Dropping the implicit string constructors makes stray conversions fail to compile. That forces messageInFront callers to say Text::phrase explicitly, for example in finError, toggleStartupEntry and the overwrite question. The command-line report calls english(). Tests adapt the same way. The once-only behaviour on failure, the retry and the empty text after a successful write should stay pinned.